Two USB backends, twin and devsim, each carry their own copy of the code that answers a read from a queued packet. That includes the oversize check that gives USB_ERR_IO. Keeping the two copies in step is error-prone. Both should behave the same through one shared path, with the behaviour unchanged.

Right now twin_read pops the front of ifc->packets, and devsim_read does the same with link->early_reads. Each one then fails with USB_ERR_IO if the packet is longer than len. Otherwise it copies the packet into buf, sets *got, clears the last error to USB_ERR_NONE and returns true. The two blocks match line for line, so any fix to one has to be repeated in the other. I'm putting one helper next to pipe_interface and declaring it in the shared header beside backend_pipe, which means the header now needs to include deque. The helper takes the deque itself rather than a backend type, because the two queues live in different structs.

The empty-queue checks stay with the callers, because their outcomes differ. twin returns USB_ERR_INVALID_HANDLE or USB_ERR_TIMEOUT depending on gone(). devsim falls through to the socket. So the helper's contract is that the queue is non-empty, and I say so in its comment. An oversize packet is still consumed before the error, same as today. Tests should pin down an exact-fit read, an oversize read giving USB_ERR_IO with the packet dropped, and the ordering across several reads, for both backends.